The loan entry window sets up modify mode and delete mode almost identically: each sets the window title with the borrower's name, fills the form from the current record, limits the account box to 12 characters, shows the account-number caption, shows the "前一户" and "后一户" buttons, and sets a hint. Because this setup is written out twice, a fix to one mode is easily missed in the other. I want the shared setup to live in one place, with only the title and hint text differing. Behaviour in both modes must stay exactly as it is now.

In `initialise()`, the `entry::Modify` and `entry::Delete` cases repeat the same steps almost line for line. Each calls `setWindowTitle` with a name-based string and then `fillFromRecord()`. Each calls `setMaxLength(12)` on the local `account`, sets `accountLabel_` to `kAccountNumberCaption`, shows the previous and next borrower buttons from `buttons_`, and writes a hint into `hint_`. The only real differences are the title text, the hint text, and the fact that Modify also disables the "按揭" and "还款方式" lists. That duplication is the whole problem: the two modes describe the same screen, and they should not be able to drift apart.

I plan to pull the shared steps into a private member that takes the title and the hint, and to call it from both cases. Modify keeps its two `setEnabled(false)` calls in its own case, since they do not apply to delete. A local lambda inside `initialise()` is one alternative, but a member with a short comment documents the "browse one borrower" setup better. Because the helper has no access to the local `account`, it looks the box up through `boxes_` under "会计科目". I still need to confirm that `account` is bound to that same entry; it probably is. The helper also has to be declared in the class header.

One ordering detail needs checking. In Modify, the lists are now disabled after the caption, the buttons and the hint are set, not before. This only matters if setting the account box, caption, buttons or hint, or a signal on the lists, depends on their enabled state, which seems unlikely but is worth a glance. A test should open the window in both modes for a known record. It should check the exact title and hint strings, the 12-character limit on the account box, the caption text, and that both navigation buttons are visible. In Modify it should also check that the two lists are disabled, and in Delete that they stay enabled.